The shared motor code that finds the next free document number depends on the application layer. It includes the app's validation header and calls its document-number increment helper, so the motor cannot be built or tested without the app. The account "is auxiliary" check is in the same state: its logic lives only in the app, behind the app's query helpers.

I want both rules to live in the shared motor layer, with the app only delegating to them. Document numbers and auxiliary-account answers must stay exactly as they are today.

Today `IncNumeDocu` in the app splits the text into a leading run of ASCII letters and the rest. It returns an empty string if the rest is empty or holds anything other than digits, so "X-5" proposes nothing. Otherwise it adds one in decimal over the text: trailing nines roll to zero, and a '1' is prepended on full carry. Zeros are kept, long numbers cannot overflow, "A999" becomes "A1000" and "007" becomes "008". `EsAuxiliar` treats a code longer than 4 characters as auxiliary unless more than one account in `pl` starts with it. It finds candidates with a LIKE query that escapes wildcards and uses `escape '\\'`, then re-checks each code with an exact prefix compare. The motor's `SiguienteNumeroLibre` loops up to 100000 times calling `IncNumeDocu(n.c_str()).str()`. That call is the only reason it pulls in `app/Validaciones.h`.

The cause is the direction of the dependency: shared code reaching up into the app. I could copy the increment into the motor, but two copies of a rule that decides document numbers would drift. So I'm moving the logic down. The text increment becomes a pure function on `std::string` in a motor numbering unit. The app's `IncNumeDocu` wraps it in an `AnsiString`, and `SiguienteNumeroLibre` calls it directly. The auxiliary check moves to a motor accounts unit and takes a `tv::db::Connection&` instead of going through `TQuery` and `HagaSQL`. The app passes `*tv::db::ConnectionFor(kAlias)`. That keeps the motor free of app and form types and lets it be tested against a plain connection.

Moving the logic means cleaning up after it. `EsLetraAscii` and the SQL translator include (used for `EscapeLikePattern`) leave this file. The motor file drops the Validaciones include and picks up its own numbering header. I'm also sorting the include blocks while I'm there. The motor version of the auxiliary check needs to keep both the wildcard escaping and the exact prefix re-check. Otherwise a code containing `%` or `_` would match unrelated accounts. The "more than one" threshold also has to stay, because the account itself is always among the matches. Other callers of these helpers probably exist and still need a look, but their signatures stay the same.

Tests should pin the increment cases: an empty string, letters only, a mixed tail like "X-5", leading zeros kept, full carry growing the width, and a number too long for any integer type. For the auxiliary check, they should cover: length exactly 4 versus 5, an account with no children, one with children, and a code containing LIKE wildcards that must not match lookalikes. A test that `SiguienteNumeroLibre` skips taken numbers would confirm the wiring.